When a DNS-SD printer resolves to a host name that cannot safely appear as a URL host, the resolver still builds an "http" access URL from it. Examples are a name that stays escaped because a label holds a dot ("my\.printer.local"), or one with ':', '@', '/', '%' or control characters. Such a URL points at another host or at none. These names should be left out of the access URLs, while the numeric addresses are still offered and the host name is still reported. Separately, the IPP-over-USB serial number should be found whatever case the TXT key "usb_SN" was published in.

Today processNetworkServiceInfo puts a non-empty hostName into the hosts vector, followed by the IPv6 addresses and then the IPv4 one, and makes an http URL from each. The IP addresses for kIPAddressesKey are taken back out of that same vector by skipping its first element when hostName is non-empty. That offset only holds while "non-empty" is the rule for including the name. Avahi hands back escaped names when a label contains a dot, so a backslash or similar character can reach DQURL::URLWithScheme, and the URL it builds then names something else.

I keep the numeric hosts in their own vector, numericHosts, with IPv6 before IPv4, and build hosts as the name (if it passes a check) followed by numericHosts. kIPAddressesKey then comes straight from numericHosts, so the fragile begin()+1 arithmetic goes away. kHostNamesKey still carries the name whenever it is non-empty, so callers keep seeing it even when it is not used in a URL. Escaping the name into a percent-encoded host is also possible, but it would still yield a URL that resolvers treat differently. Dropping the name is clearer, and the addresses still reach the printer. The check is a static isURLHostName: it fails on an empty name, on bytes below 0x20 or equal to 0x7F, and on any of ":@/?#[]%\\". The cast to unsigned char keeps UTF-8 bytes from being taken as control characters. The header comment on the class changes to match.

For the TXT lookup I switch to ResolvedService::txtEntry, which matches keys without regard to case, instead of Dictionary::find. Tests should cover these cases: an escaped host name gives only address URLs while HostNames still lists the name; a plain name comes first in the URLs; IPAddresses equals the addresses in IPv6-then-IPv4 order whether or not the name is used; and a "USB_SN" key is found.